PlayerState keeps on/off flags like playing, paused, muted, refreshNow and serialLost as ints, and the seek mode as a bare int. As a result, a value such as 7 or 9 can reach the status line, the key mapping and the fuzzer. I want the state to admit only meaningful values: the flags become true/false, and the seek mode has exactly three named choices. I also want unused leftovers cleared out.

Right now playing, paused, muted, refreshNow and serialLost are ints set to 0 or 1. The fuzzer has to check that playing, paused and muted stay 0 or 1. seekMode is an int that starts at 1. ModeLetter maps 0 to 'S', 2 to 'T' and everything else to a space, and the KeyMode case cycles 0→1→2→0 by hand. Because of that, tests pass 9 to SetSeekMode and set seekMode to 7, and the fuzzer seeds it with bits 5-6, which means values 0 to 3. I'll make the flags bool. I'll give seekMode a scoped enum with kSeek, kTrack and kTens, defaulting to kTrack, and a helper NextSeekMode for the cycle. Then an out-of-range mode can't be written by accident. With a scoped enum, code that compares seekMode to integer literals stops compiling, so every such use surfaces. Plain bools don't catch stray integer assignments the same way, so I still need to review each caller for writes of 0 and 1.

Besides this struct, ModeLetter, SetSeekMode's signature, the pause toggle (now !paused), VolumeStep, RefreshDisplay and the tests all need updating. The test for mode 7 disappears because that value can no longer be written without an explicit cast. The fuzzer reduces its two bits modulo 3 before casting. Its bool range checks go away, and instead it checks that the mode is one of the three enumerators. kVolumeBarMax and lineOverflow look unused here; I'll drop them after confirming nothing else refers to them. The tests should pin down the mode letters and the SetSeekMode mapping for each mode, including that KeyPlay is left unchanged.